When several ports are shown at once in a narrow terminal, their progress bars don't line up. A row's bar and name also jump between frames when its state text changes, for example from "waiting" to "backing up". Every row should share one layout per terminal width, keep its bar, and stay steady from frame to frame.

Today `FittedProgressBar` shrinks the bar one cell at a time, from 23 down to 8, until this particular line fits. Only then does it elide the label, and it measures all of this against the line as it stands. That includes the current state and the counts, so a row saying "verifying" gets a narrower bar than one saying "done". A short label stays padded to `labelWidth` while a long one is cut to its own length, so the bars drift apart. When the label is too short to elide, the line is simply cut, and the bar can be lost with it. The cause is that the layout depends on the row's content, not on shared inputs.

I will derive the bar width and label width from `labelWidth`, `total` and `columns` only. I measure an empty bar and add a fixed allowance for the state. The bar narrows first, then the label width drops, but never below a floor. Labels longer than that width lose their middle behind a "~". A state longer than its allowance, or a terminal too narrow for any bar, still falls back to cutting the line. The header comment has to say that the layout depends only on those three inputs. A test should cover a long and a short name across several states at a few widths. It should pin down that every line is shorter than `columns`, that each has a bar at the same column, that the "26/53 state" text survives, and that the long name is cut the same way in every state.